Reading a memo asks the underlying file for its size every time, even when many memos are read in a row from the same file, as in an export. That extra query per memo is wasted work. Memo reads should stay correct, including memos another handle has appended since the file was opened, without a size lookup on every call.

Today MemoFile::read calls m_file->size() at the top of every call. It uses the result to reject blocks past the end and, for Fpt files, to check the claimed length against what remains after the 8-byte block head. The size rarely changes between reads, so I want to remember the last size seen in a mutable m_knownSize member, since read is const. That member starts at 0, so the first read still asks the file. After that I ask again only when the block's 8-byte head would reach past the known size. I also ask again for Dbt files every time, probably because their read relies on the current size in a way one cached bound can't cover.

I can't simply trust the cache for Fpt either. Another handle may have appended a memo whose head sits inside the old size but whose body runs past it. So when the length check fails, I refresh the size once and test again. Only then do I report "more than the file holds".

Tests should cover:
- repeated reads of existing memos;
- a memo appended through a second handle after an earlier read, which must still be readable;
- a truly oversized length, which must still be reported as corrupt.